When a chart shows more than ten registers, the colours start over, and the eleventh line looks exactly like the first. Neither the plot nor the legend can tell them apart. The text is also a fixed size. On a large or exported picture the titles, tick labels and legend are tiny, and on a small one they crowd the plot. The time axis title is long as well. I want up to 36 lines that all look different, in the plot and in the legend. Text should grow and shrink with the chart, and the elapsed-time title should be shorter.

Today `LineColour` hands out colours from `kPalette` in order, indexing by `colours_.size() % std::size(kPalette)`. With ten entries, line eleven gets the first colour again, and every pen has the same width and the same solid style. So two registers can be drawn identically, and nothing in the legend separates them. The fonts are never touched, so the chart keeps whatever sizes Qt gives it by default, whatever the chart's size.

For telling lines apart, I'd rather vary the pen style than go on adding colours. Hues past a dozen or so become hard to tell apart, and the line width is fixed by `kLineWidth` for legibility. So I'll add two more palette colours, navy and black, for twelve in all. The index divided by the palette size then picks solid, dashed or dotted from a small `kStyles` table. That gives 36 combinations before anything repeats. The style is stored in a `styles_` map next to `colours_`, both filled in the same call. `LineStyle` simply calls `LineColour` first so the pair is always assigned together and in the same order. `DrawnLine` carries the style, and `AddRunSeries` sets it on the pen, so every run of a broken line keeps one look. The legend would still show a plain colour square by default, which defeats the point. So in the constructor I'll set the legend's marker shape to `QLegend::MarkerShapeFromSeries` so the marker shows the stroke. Beyond 36 lines the pattern wraps, which seems acceptable for a chart of registers.

For the fonts I'll compute a pixel size from the chart's area: 12 pixels at 1200 by 700, scaled by the square root of the area ratio. A linear measure follows the picture's overall size, and a very wide but short chart doesn't balloon its text the way scaling by width alone would. I'll clamp the result between 9 and 32 pixels. The lower bound also covers the case where the chart has no size yet, before any layout, when the area is zero and the raw result would be zero. `ScaleFonts` applies the size to the chart title, at 1.15 times, and to the legend and every axis's labels and title. It copies each existing font and only changes the pixel size, so family and weight stay as they are.

`ScaleFonts` runs at the end of `Draw`, after all axes exist, so new value axes get sized too. That means a resize only rescales text if something redraws the chart. I still need to check whether the window and export paths call `Draw` after the size changes.

The elapsed title shrinks from "Time since %1 (hours:minutes)" to "h:mm since %1", which says the same thing in less space, and text now grows on large charts. The clock-time title stays "Time on the log's clock". The existing test, which expects an "Hours since" title, needs updating to match.

Tests should pin down the following. The first twelve lines are solid and all differ in colour. The thirteenth reuses the first colour with a dashed pen, and the twenty-fifth is dotted. The legend uses series marker shapes. The font pixel size is 12 at 1200 by 700, and it is clamped to 9 and 32 at extreme sizes, including an unsized chart. The time axis titles read exactly as intended.